Job progress reports are slow for the caller. Every progress report a running job emits, such as the ten or so a power action sends, has its event built on the caller's thread inside the hub's send before the deliveries are even queued. A client waiting on the power action pays for all of that building. I want progress reports to cost the reporting thread only the queueing, with the events built on the delivery threads. Each matching session should still get one event built for it, not one per registration. A report whose event cannot be built must be dropped quietly, without blocking later unregistration.

Today `EventHub::send` takes a `const EventBuilder&`. `JobRun::progress` passes it a lambda that captures by reference, so the builder has to finish running before `send` returns. The builder produces each session's event on the calling thread, and only then does `threads_.postAll` hand off the deliveries. For a job reporting progress, the event construction happens on the same thread that is driving the job. That is the cost I want to move. `deliver` takes an already-built `EventSP`, bumps `reg->running` under the registration mutex, refs a handle and calls the callback.

I'll add a `sendLazily` that owns its builder, moved into a shared pointer. It uses the same matching as I expect `send` uses: session if scoped, host, and VM uuid. Under the shared lock it groups registrations by session into a small per-session record holding the session, the VM looked up now, a `std::once_flag` and the eventual event. Every delivery task captures its registration and that record. Whichever delivery runs first builds the event via `call_once`, and the rest reuse it. I considered simply running `send` from a posted task, but that puts the whole build on one thread and serialises the deliveries behind it. Building per registration inside each task would duplicate work for sessions with several registrations. The linear search over the per-session records is fine given how few sessions match.

`deliver` and the lazy path share one body, a `deliverWith` template that gets the event through a callable after `running` is incremented. If the callable throws, or yields a null event, I must decrement `running` and notify `idle` before returning. Otherwise someone waiting for the registration to go idle would hang. Because a throwing `call_once` leaves the flag unset, the next delivery for that session retries the build, which is acceptable. The template needs a declaration in the header, next to `deliver`.

In `JobRun::progress` the lambda must capture `job_`, type, percent and paramIndex by value now, since it outlives the call. Tests should check several things: progress callbacks still see the right values; the builder runs once per session even with multiple registrations for that session; a builder that throws or returns null leaves unregistration unblocked; and inactive registrations are skipped without building anything.